On plain keys that carry a caption and the split-halves look, the dark hairline dividing the two halves is drawn across the whole key face, so it runs straight through the caption text. The divider should stay out of the caption's way, ending short of it, so the label reads cleanly.

In PaintPlainKey, for keys drawn as two halves, the code sets a 1-pixel pen in a near-black colour and draws a horizontal line at mid, from r.left() + 2 to r.right() - 2, regardless of caption. The triangles already move: cx is the key centre when there is no caption and r.right() - 6 otherwise, so with a caption the triangles sit at the right edge and the caption probably fills the area to their left. The full-width hairline then strikes through that text.

My fix moves the cx computation above the line drawing and starts the line at cx - 5 when a caption exists, otherwise at r.left() + 2 as before. The right end stays at r.right() - 2. That keeps the divider only under the triangle column. Using cx ties it to the triangle position instead of guessing at text metrics. Uncaptioned keys keep exactly today's rendering. A visual check should confirm that captioned keys show the hairline only near the triangles and uncaptioned keys are unchanged.